Adding a login start and removing one each repeat the same steps by hand: open the Run key, change the value, save it, report a failure, then clear the note Windows' startup settings keep about that value. The two copies can drift apart, and each caller has to pass the key path for the error message separately from the settings object it opened, so the two can disagree. Both operations should go through one shared path. Behaviour stays the same: a value that is written ends up switched on, and any failure names the key that could not be changed.

Today `putStart` opens the Run key with `QSettings`, sets the value and calls `commit`. `removeStart` does the same but removes the value. Both then call `forgetSwitch`, which removes the value's entry under `kApprovedKey` if there is one and commits it too. `commit` takes the settings object and a separate `where` string just to build the "cannot change … access denied" message, with the administrator hint for `LoginScope::AllUsers`. Nothing ties that string to the key the object actually opened, and the open/change/sync/check sequence is written out three times.

I want one helper that takes the scope, the key, the value name and a command, and that opens the key itself. An empty command means remove, anything else means set. It then syncs and throws `LoginStartError` with the path it built from `keyOf(scope, key)`, so the message always names the key that was touched. On top of that sits a Run-level helper. It changes the Run value and then clears the approved note, so `putStart` and `removeStart` each become one call. I prefer this to keeping `commit` and only folding in `forgetSwitch`, because `commit`'s separate path argument is the part most likely to go wrong. Using an empty command to mean "remove" assumes `contentFor` never returns an empty string. It probably doesn't, but I should check.

The approved key should still be written only when it already holds the name. I check that with a separate read of the key first, so a missing note never causes a write that could be refused for all users. Tests should check four things. Putting a start writes the Run value and removes an existing approved note. Removing a start clears both. When the approved key lacks the name, it is left alone. A refused write for all users throws a message that names the exact key and includes the administrator hint.